The macro and variable expansion code has no test that throws arbitrary text at it. Text mixing % and $ markers, separators and names of variables or macros that refer to themselves should always expand to an end. The output should also stay within the expansion bound. We want randomized coverage that would catch a hang or unbounded growth before users hit it.

The existing MacroTest cases check chosen inputs one by one. None of them stresses the expander with malformed or self-referring input. The bound on expansion, kMaxExpandedLength, is only meaningful if every path respects it. A variable like A set to "%A%$A$", or B that pulls in A, is exactly where recursion or repeated substitution could run away. TODAY referring to itself and stray markers such as "|" and "\" add more odd shapes. Random text built from an alphabet of these characters plus fragments of names like TODAY and LASTMONTH should reach combinations I would not write by hand.

I'll use a fixed-seed std::mt19937 so any failure is reproducible, with 2000 strings of up to 23 characters. The test asserts that the output length stays at most kMaxExpandedLength plus the input length, and it prints the input on failure. A hang would show up as the test never finishing. The only support needed is the <random> include in this test file.